The check that flags truncated button captions ignores a button's icon. A push button with both a picture and text can have its caption cut off while the check still passes. Now that the restaurant touch keys carry pictures, the check must count the icon's space too. Then it can vouch that captions such as "Imprimir Ticket" still fit.

COMPROBARSINRECORTES measures each push button by taking the widest line of its text with the font metrics. It adds a margin and compares the result against the button's width. That was enough while buttons held only text. A button that shows an icon beside its caption gives part of its width to the picture, so the caption can be clipped while the measured width still looks like it fits. The fix is to add the icon's width from iconSize() plus a small gap whenever the button has both a non-null icon and non-empty text. An icon-only button keeps its current measure, since its text is empty. I use iconSize() rather than the pixmap's real size because iconSize() is the space the button lays out. The gap of 4 is an estimate of the style's spacing, and the existing margin covers the rest.

The test for the restaurant form's keys should resize the form to 1024x768 and run the check, expecting no errors. Outside l3 it should also confirm that the print key's caption, simplified, still equals TECLA_IMPRIMIR, which proves the text is not shortened.